The clip reader is gaining support for MP4 and QuickTime movies whose recording data sits in the SEI messages of an H.264 video track. Its fuzz seed corpus has nothing to exercise that path. The clip and recording-scan targets only seed transport streams, XAVC clips and Exif-bearing files, and no fuzz target aims at the track reader directly. The seed generator should emit such movies for the existing targets. It should also add a new target for the H.264 track code, with seeds covering the container layouts and the sample shapes that reader handles, so fuzzing reaches those parsers.

The seed writer builds inputs per fuzz target through functions like ClipSeeds and RecordingScanSeeds, registered in kTargets. For MP4 it currently produces only Exif-in-udta/uuid movies and XAVC clips. So the fuzzers never start from an MP4 whose recording data lives in the H.264 track's SEI. That is exactly the case the new refusal reasons (Mp4WithoutRecordingData now mentioning H.264 tracks, plus Mp4TrackDamaged and the QuickTime variants) describe. Without a seed, coverage-guided fuzzing would have to discover ftyp/moov/trak/stbl structure from scratch, which it rarely does.

The fixtures already offer a track builder: Mp4TrackBuilder, with CamcorderTrack, Mp4TrackDescription and BuildMp4Track. I plan a small helper, CamcorderMovie, that builds a track of two GOPs with B pictures, each picture carrying SonyLikeEntries. It feeds "h264_track.mp4" into both the clip and recording-scan targets. Those targets go through the whole clip-detection path, so one representative movie each is enough there. Variety belongs in a dedicated target.

That dedicated target, "h264_track", gets H264TrackSeeds. Rather than writing seven near-identical blocks, I keep a table of name and mutation lambda applied to a fresh CamcorderTrack. Each entry after the plain "track.mp4" flips one or two description fields, so each seed exercises one reader branch:
- co64 chunk offsets (largeChunkOffsets)
- stz2 compact sample sizes at 16 bits
- moov before mdat with a QuickTime brand
- no ftyp box
- 2-byte NAL lengths with one sample per chunk
- an explicit sequence parameter set that is deliberately truncated, so the SPS parsing gets a short input to chew on

Keeping one change per seed means a mutation that breaks one feature starts from a clean baseline for the others.

Two shapes don't fit the table. The first is a version-1 ctts with negative composition offsets and no edit list's media time. It needs a different track (one GOP, no B-picture count of 2) and resetting editMediaTime, so I build it separately. That covers signed composition handling without an edit to shift things back. The second is a bare sample, "sample_units": the NAL units of one I picture from CamcorderPictureUnits, each behind a big-endian 4-byte length. The target can then probably treat a non-MP4 input as one sample's bytes. That lets the fuzzer hammer the per-sample walk up to the first slice directly, and with it the limits kMostNalUnitsBeforeSlice and kMostHeaderNalBytes and the now-public RecordingMessage, without the container in the way. I write the length bytes by shifting 24, 16, 8, 0 and casting to uint8_t.

The signature takes the samples path but ignores it. There are no real camera MP4 samples named for this target yet, so the parameter stays unnamed to avoid an unused warning. I also need the new fixtures include. The fuzz target itself, registered under "h264_track", must exist in the build with the same name. That still needs checking alongside, as does whether SonyLikeEntries and PictureType are reachable from this file's includes.

For testing, the seed writer matters less than its output being valid. A check worth having is that every seed in "h264_track" except the bare sample parses through the clip reader as a recognised clip with recording data, and that the truncated SPS seed does not crash. Running the fuzz target over the corpus once should reach the track reader on every movie seed.